On the runways page of the airport setup wizard, the ATC checkbox is greyed out when the chosen airport has no tower frequency. It keeps whatever tick it had, though. If a user picks a towered field, ticks ATC, and then goes back and picks a towerless one, the disabled box still reads as checked, and finishing the wizard turns ATC on anyway. ATC should stay off at an airport without a tower. The page should also tell the user why the option is unavailable.

At present, OnPageActivate fills the runway list and then calls EnableWindow on kAtcBox, depending on whether FrequencyText of the current airport's tower is empty. That call only greys the control and leaves its check state as it was. Finish then reads IsDlgButtonChecked alone. So a tick left over from an earlier towered selection carries through, sets theAtcState.enabledATC = 1, and skips the AtcReset branch, all for an airport with no tower.

My fix is to compute a `towered` flag once. When it is false, I uncheck the box with CheckDlgButton before disabling it. I also considered only guarding Finish, but then the disabled box would still show a misleading tick. Clearing it in the UI and guarding in Finish as well, by requiring IsWindowEnabled alongside the checked state, covers any other route that might leave the box checked while disabled. A greyed box gives no reason, so I'm adding a static text control under it with a new id, kAtcNote = 1568. It gets "No control tower at this airport." when untowered and an empty string otherwise, which clears the note when the user moves back to a towered field. The dialog resource probably needs that control added at id 1568, and that still needs checking.

Going from towered to untowered, the tick is dropped and stays dropped if the user returns to a towered field. That is acceptable, since the user can re-tick it. A test should pin down that Finish never sets enabledATC for an untowered airport, and that the unchecked path still calls AtcReset when ATC is active.